When the system ends the monitor from outside, through a logout, a shutdown, a service manager's stop or the updater, the connection in progress is lost. The monitor should notice such a request, keep that connection for the next start and quit cleanly, so nothing is lost or logged twice.

Today this header lets main() get the system's services without naming a system: the services bundle, the remote access service, and the reason no window can be shown. Nothing here lets main() hear that the system wants the monitor gone. So a SIGTERM, SIGHUP or SIGINT probably ends the process by default, without the engine saving anything. I will declare one more system-neutral entry point beside the others, WatchEndRequests(owner, handler), and implement it in monitor/linux/. The handler has to run from the owner's event loop rather than from inside a signal handler, because saving a checkpoint cannot be done safely at signal time. The call returns false when the signals cannot be watched. Only a forward declaration of QObject goes into this header, so it stays light.

In main(), the handler saves the engine's checkpoint, sets a flag and calls QCoreApplication::quit(). A request can arrive while a start-up message box is still waiting, before the event loop runs. Then quit() has no loop to end, so main() checks the flag after engine.start() and returns 0. Tests should cover three cases. After a clean end or a kill, if the link is still up at the next start, the next run continues the checkpointed connection and logs one record for all of it. If the link is gone by then, that record holds what the checkpoint had kept. The tray's Close logs nothing.